When a mosaic is rendered with nobody watching, for example from the command line, the canvas-preparation step still stretches the whole main image onto the mosaic canvas. The output step clears that canvas with the border colour and draws over it, so the work is wasted and slows large jobs. Large main images such as big JPEG photos are also loaded at full size even when the mosaic needs far less. I want both costs dropped when they bring nothing. The main image must still end up with the same settings and cropping, so later steps and the results stay the same.

Today `PrepareCanvas` sizes the mosaic bitmap, clears it to 0 and calls `PaintBackground`. When `MainImageAsBackground` is set, that prepares the main image: `ShiftChannels` with zero shifts, `DrawMode` set to Blend, `Resampler` taken from `StretchFilter`. It then always stretches the image across the canvas. Before that, `LoadMainImage` loads the file at full resolution, optionally makes it grey, and crops it to the mosaic's aspect ratio.

The stretch only matters to a viewer. The output step clears the same bitmap with the border colour before it draws tiles, so a run that never shows the canvas throws the stretched image away. The reporter is the natural place to ask whether anyone is looking. I'll give `RenderReporter` a virtual `ShowsCanvas()` that defaults to true, have the console reporter return false, and pass the answer into `PaintBackground`. I'll skip only the `StretchDrawFrom` call. The channel shift, draw mode and resampler must stay, because later steps draw and measure the main image with those settings. That includes alpha: the shift probably also makes the pixels opaque. I won't skip all of `PaintBackground`. The background-colour branch is cheap, and it should keep filling the canvas even when nothing is shown.

For loading, I'll switch to `LoadImageFileScaled` and pass the mosaic width and height. The crop keeps one whole side and sizes the other in the mosaic's ratio, so the loaded image only has to keep enough resolution for that cover. How the scaled loader treats aspect ratios still needs a look, to be sure the crop afterwards gives the same framing.

While I'm here, this file and the output step each have a private copy of the 0x00BBGGRR-to-pixel conversion. I'll take both out and use the shared `ColorValueToPixel` from `imaging/ColorValue.h`.

Tests should use a reporter that answers `ShowsCanvas` either way and check three cases. A shown main image fills the canvas with its colour. An unseen main image leaves the canvas at the first fill of 0. An unseen background colour still fills the canvas. In the main-image cases the image should still end up Blend and Linear, with no transparent pixels. A JPEG main image should also load, scale and crop correctly.